When the settings file's [service] section gives an address that is not https, that address should not be used, and the built-in one should take its place. Today nothing records that this happened, so someone whose setting seems to have no effect cannot see why. A trace line naming each such key is wanted.

RunApplicationMain resolves the endpoints once, before any thread runs. It passes the defaults, the values read by ReadServiceSettings from state.iniPath, and the test overrides to ResolveServiceConfig, then hands the result to UseEndpoints. The resolver has no way to report which keys it would not take. I give it an optional out-parameter, a vector of refused key names, and trace each one here with DebugTraceA. I could trace inside the resolver, but keeping the report with the caller probably leaves the resolver free of trace calls and easier to test. Making the parameter a pointer probably lets other callers pass nothing.

I still need to check whether the test overrides go through the same https check. The trace runs before the "settings" BenchMark. A resolver test should pin three things: an http value for a [service] key gives the default and lists that key, an https value is kept and not listed, and an absent key lists nothing.